Every captured text line owns its own vector of spans. A page with thousands of lines therefore makes thousands of small heap allocations. That is the same waste the page's characters had before they moved into a block store. Lines should instead hold their spans the way spans hold their characters: in a few shared blocks owned by the page, with each line's spans kept side by side. The stored spans must stay valid and unchanged as more lines are added and when the page is moved. The tests should cover this.

Today CapturedTextLine holds a std::vector<CapturedSpan>. In FlushLine the session gathers spans in line_, a reused CapturedTextLine, and then moves them into a fresh vector for each finished line. That makes one allocation per line. CharacterStore already solves this for characters: it keeps blocks of 1024 that never move and hands out spans into them, with a larger block for an oversized run. I don't want to write a second copy of that class for spans. Instead I'll lift its logic into a template RunStore<T, BlockSize> in run_store.h. CharacterStore becomes RunStore<CapturedChar, 1024> and SpanStore becomes RunStore<CapturedSpan, 256>. The page gets a lineSpans member, and CapturedTextLine::spans becomes a std::span<const CapturedSpan>.

That change has consequences elsewhere. The session keeps lineBox_ and a reused lineSpans_ vector, and calls page_.lineSpans.Keep when a line is flushed. Test helpers that build lines by hand, like the block finder's LineAt and HandMadePage, now need a page whose store keeps the spans. Any code that pushed into line.spans or moved spans out of a line probably needs a look, since the field is now read-only. CapturedSpan has to be copyable into the block, which it probably is, because it already holds its characters as a span.

The test has to pin down three things. Kept runs survive later Keep calls that open new blocks. They survive a move of the store. Empty runs come back empty. I'll keep lines of 0 to 40 spans, with one line of 700 so that it is bigger than a block. Each span gets a distinct spanId and box.x0, and a continuesWord value that follows from its id. After moving the store, I'll check every kept span against its expected values.